When a printer is set up for a report, the setup keeps its orientation, paper size and copies, but collation and two-sided printing are dropped. They should be filled in from the current device mode and kept from the user's choice, so print jobs honour them.

SetupPrinter copies several fields from mode_ into request.current before it opens the print setup dialog: orientation (landscape when dmOrientation is 2), paper size and copies. When the user makes a choice, it writes those back into mode_, keeping copies at 1 or more. PEDeviceMode now has dmCollate (default 1, collated) and dmDuplex (0 is the printer's own setting, 1 one side, 2 long edge, 3 short edge). The printing path now sends jobs through the print system using the chosen printer's device mode. So if the setup round-trip ignores these two fields, anything the user picks in the dialog is lost, and whatever was handed in is never shown.

I fill current.collate from dmCollate != 0 and current.duplex from dmDuplex. On the way back I store collate as 1 or 0 and cast duplex to int16. The dialog's request and choice types probably need collate and duplex members, and that still needs a check. A test should go through setup and confirm that non-default collate and duplex values survive unchanged.